The Navigator is a process-wide static object that exists apart from the service registry. A test or a second composition root can install its own registry, but views still get the one global navigator, and each route's controllers are opened in whichever registry happens to be current at the time. Tests also have to reset the navigator and the registry separately. I want the navigator to belong to a registry, with one made and registered per run, and the QML `Navigator` singleton to resolve to the navigator registered in the current registry. Tests should be able to prove this.

Today `Navigator::instance()` lazily creates one static navigator, and `create()` hands that same object to QML with C++ ownership. When `push` builds a route it calls `ServiceRegistry::current()` to open the route's scope and end scope recording, and `_popTop` closes the scope through `current()` again. So the stack lives in a global, while the controllers it owns live in whatever registry is installed at the moment of each call. If a different registry is installed between a push and its pop, the scope is closed in the wrong place. Nothing ties a navigator to a registry, and QML cannot see a navigator belonging to another registry.

My plan is to make the navigator an ordinary service. Its constructor takes a `ServiceRegistry&` and stores it as `_registry`. `push` and `_popTop` use that reference instead of `current()`, so a route's scope always opens and closes in the registry that owns the navigator. `instance()` goes away. `create()` now asks `ServiceRegistry::current().find<Navigator>()`. If nothing is registered, it logs a critical message on `lcKit` and returns null, rather than quietly inventing a navigator. I am deliberately not giving the class a default constructor: with one, QML could construct its own Navigator instead of calling `create()`, and the whole point would be lost. The header comment should say this, and should describe the composition root making one navigator per run.

Every caller of `instance()` has to change. In the tests I route through a test-support helper, `testsupport::navigator()`, which returns the navigator registered for the run. The separate `Navigator::instance()->reset()` plus `ServiceRegistry::current().reset()` pair in `init`/`cleanup` becomes one `testsupport::resetRegistry()`. Its job is probably to reset the registry and then register a fresh navigator. This touches the pages UI test, the search UI test and this kit test. The application's composition root will also need to register its navigator, and that still needs a look.

There is a side effect for tests that count registry entries. `everyControllerClosesOnceWithItsRoute` currently expects `entryCount()` to be 0 after the chain of pushes and backs. That is no longer true, because the navigator itself is an entry. I will capture the count before the pushes, as the run's own entries, and compare against it at the end. That keeps the test focused on whether route controllers leak, not on how many permanent services happen to exist.

The new test has to show what the views actually resolve. I need a small helper that builds a fresh `QQmlEngine` with the `qrc:/qt/qml` import path, imports `Tavelo.Kit`, and loads an inline `QtObject` that exposes `Navigator` as a property. That requires `Q_IMPORT_QML_PLUGIN(TaveloKitPlugin)` plus the QQmlComponent and QQmlEngine headers. A fresh engine matters because QML caches singletons per engine, so each lookup must go through `create()` again.

The test then checks three things. First, the resolved navigator equals `testsupport::navigator()`. Second, inside a scope where another `ServiceRegistry` is installed through `Installed`, with its own navigator put in as permanent, the lookup returns that other navigator. Third, after the scope ends, the lookup returns the run's navigator again. The helper reports component errors with `qWarning` and returns null, so a broken import fails at `QVERIFY(seen)` instead of crashing the test.